The function definitions in the identifier manager use a different brace style from the one we want. The opening brace of every member function body sits on its own line. The same holds in the sibling files: the string list, the constant manager and the variable manager. Blocks inside those functions already open on the same line, so the code mixes two conventions. Function definitions should open their brace on the same line as the signature, as the inner blocks do. Behaviour must not change.

Each member definition in TIdentManager opens its body with the brace on the next line. That covers upScope, deleteScope, addIdent, findIdent and getIdent. The statements inside them already use same-line braces, for example the try in addIdent. The defaulted destructor is a single line and has no brace to move. The mismatch is purely layout. It shows up in diffs and trips any formatter run that expects one brace style. Nothing about scoping, the "Too many nested scopes" and "The global scope cannot be left" checks, or the hashed lookup in findIdent is involved.

I am joining each opening brace onto its signature line and leaving every body untouched. I considered reformatting only the lines I happen to touch later, but that keeps the two styles alive for a long time. Doing it in one sweep across the manager sources gives a single noise-only change that reviewers can skip. So the same treatment goes to the string list, the constant manager and the variable manager. That includes multi-line signatures such as TConstManager::pool and the addType overloads, where the brace follows the closing parenthesis on the continuation line. Functions already written on one line stay as they are. Anonymous-namespace helpers get the same treatment.

No test needs to change, since no token other than whitespace moves. The check that matters is that the whole project builds and the existing suite still passes unchanged. The one edge case is comments. The comment in deleteScope about scopes never decreasing stays inside its function body exactly where it is, and nothing else in that function moves.